When SERIAL_PORTS_DIR points the serial port table at a test bed, the table prints COMn names that come from that directory's entries. A reader can take them for real ports that were opened, or for numbers that hold only with the variable. The table should say so plainly whenever the variable is set.

PrintSerialTable builds cells from the rows it is given and prints them through cli_AlignedTable. After that it lists the ports that have no COM number. Nothing in its output says whether SERIAL_PORTS_DIR redirected the lookup. With the redirect, the COMn column names entries in that directory. The listing does not open those lines, and the numbers are the same ones the ports carry without the variable. Without a note, someone reading a test-bed run could easily believe otherwise. I want one explanatory line right after the table, so it sits next to the numbers it explains and before the unnumbered list.

I read the variable with std::getenv at print time and do not pass a flag in, because the variable is what decides the redirect and this stays local. I treat an empty value as unset, since an empty directory name redirects nothing. A test should check that the note appears when the variable is non-empty and is absent when it is unset or empty.